Under the BibTeX reader's rules, the cleaned-file index does redundant work, and lookups must gather every candidate place before the first one can be examined. An entry's match texts are the same for every group under these rules, yet each entry is indexed once per group and its texts are recomputed for each group looked up. The matching code also now tells texts stored for an entry apart from texts searched with. Lookups by key, including a key that differs only in letter case, and by possible same work should hand back places lazily and in file order, so that a caller can stop at the first one.

Today `Note` loops over `kCleanGroups` and, for each group that compares and may stand for another key, calls `MatchTexts` and notes every text in `by_text_`. Under `RULES_PARSED` those texts do not depend on the group, so the same texts get noted up to three times. `PossibleCandidates` likewise recomputes `texts_` on every call, and callers who try one group after another pay that cost each time. `MatchTexts` now takes a use argument, noted or sought, so both call sites need updating whatever else I do.

I am adding a small cache, `TextsOf`. Under parsed rules it keeps the last entry's texts, keyed by the entry's content digest and the use, and returns them when asked again. For other rules the texts depend on the group, so I never keep them and `texts_kept_` stays false. `Reset` clears the flag so a stale digest cannot match after the index is cleared. In `Note` I break after the first qualifying group under parsed rules, since noting the same texts again would only duplicate places. That holds only if `CleanCompares` and `MayStandForOtherKey` under parsed rules do not depend on the group, which I still need to check. One subtlety is that the cache key is the content and the use, not the group. That is correct only while parsed texts really are group-independent. Noted and sought texts may differ, so the use has to be part of the key.

For the lazy lookups I expose `KeyInOrder`, which probably relies on `KeyText` folding case, and `WorkInOrder`, both returning `PlacesByText::Cursor` in file order. The clean code will walk these and stop at the first key holder or matching candidate. Tests should pin down the following: each place appears once in the work lookup under parsed rules, a key lookup finds a holder whose key differs only in case, cursors come back in file order, and asking for noted texts and then sought texts of the same entry returns the right set each time.